The Tools menu's data check finds problems in the open file, but the search results list has no way to show them, so the user cannot browse, sort or act on them. Each problem should appear as one row with Tag, Last Name, First Name, ID, Rule and Facts columns. The rows should sort by any column, with IDs in numeric order. Go-to, tagging and colour coding should act on the problem's person, and a family problem may have no person. Removing a row must leave the file untouched, and closing the file must drop the problems.

Today the results state knows two families of lists. One is person lists, where every row's Object is a JInd. The other is the text kinds (notes, sources, citations, distributions), filled by DisplayTextResults. Display, CellOf, SortByColumn, RemoveFromList and LocateNext all branch only on IsTextKind and treat everything else as a person list. A data check result fits neither. Its columns are its own, and a family with nobody in it has a problem but no person. I am adding a new ResultKind, CHECK, with its text "CHECK" added to the kind names, and giving it its own branch in each of those places instead of bending it into a person list.

The problems themselves have to live somewhere. The state will own them in a vector. Each row gets the problem's Person as its Object, which may be null, and the problem's position as its Index. That way CellOf can turn to a separate CheckCell that reads the surname (honouring upperSurnames_), given name, ID, rule caption and facts from the problem. Storing an index ties the rows to that vector. So SetCheckProblems must first Clear the list when the rows on display are check rows; otherwise a row could index into a vector that has been replaced. Because problems point into the model, Clear (called when the file closes) also forgets them. CheckProblemAt returns nullptr unless the list is a check list and the row is in range, so callers can ask safely.

DisplayCheckRows sets its own columns from CheckColumns and turns hints on from "SRMouseOver". It then sets ColumnsChanged so that the next person list rebuilds its columns rather than reusing the check columns. It respects filtering_ the same way the other paths do, and ends with ShowCount. The branch in Display has to come before the person path sets hintsOn_, because that line excludes only ROOTS.

Sorting cannot go through SortRows, which assumes person or text rows. For check rows I sort directly on the cell text: the ID column with SortRowsByNumber over IdToNumber so that I10 follows I9, and every other column with SortRowsByText on the upper-cased text. Either way the click flips direction and records sortedColumn_ as before.

RemoveFromList currently returns 0 for anything that is not a person list or a note or source text list. Check rows must be removable. But removing one must not clear a person's InResults flag, since the person was never marked as a search result and the problem is still in the file. So for check rows I only null the row's Object. LocateNext dereferences PersonAt unconditionally, which would crash on a family problem with no person. It now returns false for such rows, after the empty-pattern test.

Other pieces have to follow: the header declarations and the problem vector member, the CheckColumns helper, the wider kind-name table, and the Tools menu entry that runs the check and hands its problems to the state. That command's own code still needs a look. Tests should pin down several things. A CHECK display should produce one row per problem with the right cells, and empty name cells when there is no person. The ID sort should be numeric in both directions. Clear and SetCheckProblems should leave no stale rows, and CheckProblemAt should return nullptr on other kinds and out of range. RemoveFromList should count check rows without touching InResults. LocateNext should skip rows with no person.